The Qt message service test is longer than it needs to be. Its table of message box cases spreads the field declarations over many lines, repeats type aliases on separate lines, and includes a header it never uses. The test suite is being tightened in the same style across files, and this test should read compactly without changing what it checks.

The test swaps in an event sound player that records the sound ids it hears. It then walks a table of cases that pairs a caption, icon and button set with the matching Qt icon, the standard buttons, the button pressed, and the expected result. The anonymous struct behind that table declares each of its seven fields on its own line. The I, Bs and R aliases also take three lines, and one comment about the caption sits inside the struct. The file still includes the tuple header, but nothing in the parts I'm touching uses std::tuple, so it can probably go. I'll confirm that the rest of the file doesn't need it before removing it.

I'm keeping the table-driven design as it is. I'm only merging the aliases onto one line, putting the struct declaration on two lines, and moving the caption note above it as a standalone comment. It should still say that the error case has no caption of its own and takes the default title. The case rows, field order and assertions stay exactly the same, so the test checks the same icon, buttons, sounds and result for each case. A build plus a passing run of this test is enough to show nothing changed.